The display tests count form-control panels in two places. The repeated-lists tests have their own panel-counting helper, and the forms tests keep a near copy of the shown-window fixture, because the shared fixture only makes a plain VeskHtmlWindow and the forms tests need a recording subclass. This duplicated setup and panel lookup should live once in the shared fixture, so every display test uses the same code.

The RepeatedLists fixture derives from ShownWindowTest. It defines PanelCount, which walks html->GetChildren() and counts the children named "panel". The Forms fixture repeats the whole frame and window SetUp, TearDown and Set only so that it can build a RecordingHtmlWindow. It also has a Panels() helper that returns the same children as a vector in creation order. The cause is that the shared fixture hard-codes VeskHtmlWindow. So I am making it a template on the window class, ShownWindowTestOf, which needs a constructor that takes only the parent. I keep ShownWindowTest as a typedef for the plain case, so existing users don't change. I move Panels() into it as a const method.

Here, PanelCount becomes redundant. Panels().size() gives the same count, so I drop the helper and compare against 2u to avoid a signed/unsigned mismatch in EXPECT_EQ. A vector is better than keeping both a count and a list, because Forms needs the panels themselves. The assertions keep their meaning: one list or radio box plus the submit button, for every repeat count. Forms loses its frame and html members and its includes of the frame and page headers, and takes vesk_shown_window.h instead. The existing expectations already pin the behaviour, so I need no new test beyond both suites still passing.